When a word containing a blank is played, the game records it the way it reads on the board, with "?" in place of each blank. "Last word" and "best word" then show things like "G?OOVES" when they should show the real word, "GROOVES". While a valid word with a blank is laid on the board, nothing tells the player which letter the blank stands for. Separately, closing the game right after the deal, before any word is played or any tiles are swapped, stores a quit game with a meaningless score. Played words should read as real words. The player should see what each blank stands for. Untouched games should not be stored.

Today PlayWord copies AssembledWord, the "?" form, straight into LastWord and BestWord. CheckWord runs the dictionary search with the blank as a wildcard and sets WordValid from whether WordList is empty. It then throws away which word matched, so nothing downstream can know what the blank became. I will have CheckWord remember the first match in a new WordFound and clear it when the word is too short. Each blank is then taken as the letter it has in that word. I considered keeping the "?" form and expanding it only at display time. But the stored records and the game review would still carry "?", so it is better to resolve the word once, at the moment of play.

I need two helpers. The first gives the word as it is played. It falls back to AssembledWord unless the word is valid, was the last one checked, and WordFound is the same length, because a stale or missing lookup must never put the wrong letters in. The second gives, for a board slot, the letter its blank stands for. For that the assembler has to note which slot the word starts on, so a slot can be mapped to a position in the string. Slots before the start, positions past the end, non-blank positions and invalid or unplayable words all return 0. Some drawing code can then put the letter over the blank tile. The header comments for LastWord and BestWord, and the LaidForm comment in another header, need updating to say that LastWord is no longer in "?" form.

For the quit case I will count MovesMade: each played word and each swap adds one, and ResetGameState sets it back to zero. KeepGameInProgress can then skip storing a game with no moves. Tests should check the following. "G?OOVES" is played and stored as "GROOVES". BlankStandsFor returns 0 on non-blank slots and on an unchecked word. Closing a game straight after the deal writes no record.